A position set up from FEN can be impossible to play: a king may be missing, or the side not to move may be in check, so its king could be captured at once. Today only the missing king is caught, and only in some places. Such positions should be refused with a clear reason, with both cases covered by tests.

Right now the only guard is ChessBoard::HasOneKingEach. Perft, EPD runs, engine turns and the game-end check each test it, and perft and EPD runs print their own message. None of them notices a king that is already attacked, for example a white rook checking the black king with white to move. The generators then count or search positions where a king can be taken. I'll put a single ChessBoard::SetupError that returns a reason string or nullptr. It checks both kings first, then checks InCheck on KingOf the waiting side. Returning the text itself, rather than a bool, lets every caller print the same wording.

In this FEN test file I'll pin both messages down. The start position and a legal black-to-move rook position should pass. That same rook setup with white to move should fail, and so should a black knight giving check with black to move. Two positions each missing one king should fail too. The error is compared as a string, with nullptr mapped to "", so that both sides get checked together.